Several window tests open the TCP link to a loopback server the same way. Each one selects the TCP radio button, types the port, clicks the port switch, waits for the client to go active, and then takes the server's pending connection. This copied sequence is noisy and easy to let drift between tests. The tests should share one way of opening the link that fails clearly when the connection never arrives.

Right now TcpLinkConnectsLogsAndSurvivesTheRemoteClosing and ElnCommandsReachATcpPeer each do the same steps in their own bodies. They click RadioButton2, set Edit4 to the server port, click BB_PortSwitch, wait up to 5000 ms for ClientSocket1->Active(), wait again for server.hasPendingConnections(), and call nextPendingConnection(). I want to move this into a protected helper on the WindowTest fixture, next to Make() and LogLines(). The helper should do the clicks and use a single QTest::qWaitFor that requires both conditions together within 5000 ms. It returns the server-side socket, or null if the wait runs out. Returning null lets each test decide with ASSERT_NE, because a gtest ASSERT inside a non-void helper does not work cleanly. The fixture file then needs the QTcpServer and QTcpSocket includes.

In the connect-and-close test, the peer now comes back before the checks on button text, Host, Port and the three log lines, not after them. Those checks run once the link is active, so they stay meaningful. The test still closes the peer and waits for Active() to drop and for "TCP/IP Disconnected" to be logged. The helper uses Form, so Make() must be called first.